When a resume is opened for editing, its lines are marked by the built-in default filling rules instead of the office's own rules file, until the forms are checked. The office's rules should apply from the moment the editor appears, so the marks the clerk sees while typing are the right ones.

Right now BuildPageControl creates the RecordEditors, and ConnectFieldChecks gives the resume's line marks FillingRules::Defaults(). The office's rules file is only read in CheckFolder, which then passes the rules to recordEditors_ via SetFillingRules. Until the first check, the marks come from the defaults, even when the rules file on disk says otherwise. My fix is to call ReadFillingRules right after recordEditors_ is constructed and hand its result to SetFillingRules.

I pass nullptr for the problems list because there is no panel yet to show them in; CheckFolder already names them in the check panel. ReadFillingRules raises rp::FileError when the file exists but can't be read, so I catch std::exception and leave the defaults in place. Building the window must not fail over a rules file; the check will report it later. A test should start with a custom rules file and confirm the resume marks follow it before any check runs, and that an unreadable file still lets the window come up.